When Hollin is killed in the middle of a task run (SIGKILL, a power cut, a crash), nothing about that run reaches the run journal. On the next start, the run is simply missing from the history, as if it had never begun. Only a clean exit, through the exit handler, writes the run as stopped. What is wanted is that a run cut off by a killed program still appears in the journal after the next start. It should be marked as stopped, carry the usual "interrupted at exit" summary and an end time, and be written exactly once, however often the program starts afterwards.

Today begin_run adds the run only to in-memory state and returns its id. The journal line is written when the run finishes, or by end_agents_at_exit if the program exits while the run is going. A kill skips both paths, so the run is lost. The start-up path already repairs the journal and marks interrupted runs in memory. It has nothing on disk to learn from about a run the program never finished.

I plan to have the worker write a record of the run in progress into the workspace's app directory when the run begins. The record is already in the form it would be journaled in if the program died: status "stopped", the interrupted summary, no end, no steps. The worker removes the record when the run's real line is journaled, and the exit handler removes it too once it has written its own line. That is why begin_run should return the whole Run rather than just its id. On start, after the journal repair, the program reads any leftover record, appends it only if that run id is not already in the journal, fills in the end, and deletes the record. Doing it after the repair means the task_id fill-in applies to the older lines as well.

Edge cases I need to handle: a record whose run was in fact journaled (killed between the append and the removal) must not be appended twice, and a symlink at the record's name must not be followed. Removal should happen only for the matching run id. The start-up test should pin down several things: the older line gets repaired and the left run is appended after it, the left run has status "stopped", the interrupted summary and an end, the in-memory runs equal the journal, the record file is gone, and a second start adds nothing. The worker and exit-handler tests should check that the record is present during a run and absent afterwards.